Today the current-topic pane shows a topic as flat plain text. It has no formatting, no clickable cross-references and no "see also" links. Find and Search Again also do not work over the open list or the topic on view. Users need topics shown with their formatting and working links, and they need to be able to search titles and topic text. Moving between topics should feel like the original reader.

Right now GridController::loadTopic does the whole job inline. It checks that the session is open and the number is valid, then reads the bytes through readTopic. If the read fails it reports kErrorLoadTopic through MessageService. Otherwise it sets plain CP437-decoded display text on the QTextEdit, enables and shows it, records currentTopic and currentTopicId, sets the label, and refreshes the status panels with TopicLoaded. That sequence is plain-text only, and it lives in the grid. Links, the see-also menu and find-state notifications all need the load, so they would all have to hang off the grid. Instead I'll move the loading into a dedicated loader that owns the rich view, the see-also menu and error reporting. The grid's loadTopic then just forwards to it and does nothing when no loader has been set.

The grid still owns the "Cur:" panel, so setTopicLoader connects the loader's finished signal back to updateStatusPanels(TopicLoaded). That signal has to fire on every completion the panel cares about, and I need to check that the loader emits it consistently. The main form has to create the loader after the grid and wire it in before anything can call loadTopic. A test should confirm that loadTopic delegates to the loader, that it is a no-op without a loader, and that the panel refreshes when finished fires. The grid keeps messages_ for its own messages.